A screen reader user gets no word when a result appears only in the window's own text. A saved collection, a rating button caption, an alarm switched on, files added and play/pause all go unspoken. Each should be spoken as the window shows it, so such users learn the outcome.

Today a save the user asks for, whether from mnuFileSave_Click or at the end of saveAfterFileCommand, only logs " -> Σώθηκε - Saved" once saveCollectionReported(false) succeeds. Nothing tells a screen reader, because the focused control does not change. I want the form itself to carry the announcement: a method that stores the text and emits a signal the Qt view listens to, keeping the last text so tests can read it. I also want a small saveCollectionTold helper that logs and announces together, so the two save paths stay the same. Putting it on the form and not on single controls fits cases like play/pause, where the spoken text belongs to whichever player window is showing.

A failed or refused save must announce nothing. That is why the announcement goes after the same check that guards the log. In the copy test I will assert that the last announcement equals "Σώθηκε - Saved", alongside the log check already there.